Closing the main window when no application event loop is running still asks Qt to quit. Every later modal loop on that thread then ends at once, so a dialog opened afterwards in the same process returns before anyone sees it. Closing the main window should end the application's loop only when one is actually running, and later dialogs should run normally.

Today TWindow::Destroy calls QCoreApplication::exit(0) whenever the window being destroyed is the application's main window. That is right when the application loop is running, because exiting the loop is how the program ends. When no loop is running, for example when a run hook drives the app instead of the loop, or a test sends WM_CLOSE to the frame directly, the quit request is left pending. Nested QEventLoops on the thread then quit as soon as they start, so a later TDialog::Execute returns immediately. I will make the exit conditional on QThread::currentThread()->loopLevel() > 0, so there is only a loop to end when one is entered. I prefer this to resetting or draining the quit afterwards, because the pending quit is never created in the first place. I will also add a comment saying why.

The test closes the frame with WM_CLOSE when no loop is running, checks that the frame is no longer created, then runs a modal TDialog. A zero-delay timer closes the dialog with 5, and the test expects Execute to return 5. The memo test comment that told authors to work around this quirk is no longer true, so it should be removed.